The test suite has grown cluttered: cases that repeat coverage found elsewhere, split assertions that could be single checks, and a test helper header that includes more than it needs. I want it trimmed so it reads and builds leaner, with the same behaviour still covered.

The window-test helper header includes stats/core/statistics.h and QTest, though I believe nothing declared in it depends on either. I still need to confirm that no helper such as press or click calls QTest functions, or that they reach QTest through rig.h. Its report(bool) picks byActivity() or byDate() with an if and two returns, relying on each window converting to ReportWindow&. I'll fold this into one conditional expression. The two arms have different derived types, so the byActivity() arm needs a static_cast to ReportWindow& to give the expression a common reference type. Returning a reference to the same object is unchanged.

Dropping the includes can break test files that got Statistics or QTest through this header without including them directly. Each includer needs a check. The same pass prunes redundant rows and asserts in the other tests. There is no new behaviour to pin down: the suite must still compile and pass.